The editor view reports events through single callback slots (OnCompileRequest, OnCaret, OnModified and others). Each slot has room for one handler, so only one party can follow a view at a time. The view should instead notify any number of registered listeners of document and view events, and the tests should observe events that way.

In this test, DocumentBindingsBeatGlobalOnes assigns a lambda to text->OnCompileRequest and collects the bare profile names. It then performs Compile.Word_count and expects {"Word_count"}. With the view moving to a listener interface, the callback slots it relies on are going away. TMemoListener will extend TDocumentWatcher with CaretMoved, CompileRequested, FilterRequested and MaximizeToggleRequested. A view can serve several owners, so one assignable slot per event does not fit. A list of registered listeners does.

Rather than write a listener by hand in every test, I am adding a shared recorder, TMemoEvents, to the test doubles header. It registers itself with AddListener on construction and unregisters in its destructor, so it must not outlive the memo. It records requests as "compile NAME", "filter NAME" or "maximize". This test therefore expects {"compile Word_count"}. The test should still pin down that the compile action reaches the editor's owner with exactly the profile name, and nothing more.